Sorting in descending order reverses rows whose keys compare equal: when two cells differ only in letter case, such as "A" and "a", they come out in the opposite order from the ascending sort. A descending sort should be stable too, keeping tied rows in their original relative order, so users get predictable results.

The sort test in FlexGridTest expects, for row 1, the ascending order -1,5, 9, 10, A, a, b. For row 2 it expects b, a, A, 10, 9, -1,5, which is exactly the ascending result read backwards. That pins down a mistake. The comparison probably treats "A" and "a" as equal, since rows 3 to 5 also keep A ahead of a. So in a descending sort the two are tied and should stay in their original order, not be swapped. The likely cause is that descending is produced by reversing the ascending result, or by a comparator that flips ties. A stable sort with the comparison inverted only for keys that actually differ fixes this.

The test should expect b, A, a, 10, 9, -1,5 for row 2. It should keep checking that column 0 still equals its original contents, so the header stays fixed. Rows with mixed sort directions still need a look, because the same flaw could turn up there.